The desktop application's main window has no resistance calculation commands, so users cannot run that calculation from the shell. Reports get no running engine during the session, and there is no progress window for long report runs. Both should be available for the whole session, and report progress should go away cleanly when the application exits.

Right now main sets up the application, installs the desktop opener and the work canvas for report text metrics, builds TfrmMain from the command-line arguments, and installs the air distribution, branch dialog, fresh recalc, fire and plugin commands. Then it returns app.exec() directly. The resistance commands are never wired into the window. The report engine is never brought up in this entry point, and nothing provides a progress form. I'll add InstallResistanceCommands(window) next to InstallAirDistributionCommands, since every command set attaches to the window in the same way.

For the engine I'm using a scope object, TfrEngineScope, declared before the window. It then lives for the whole session and is destroyed after the window, because locals are destroyed in reverse order. InstallProgressForm follows right after it. I can't just return app.exec(), because the progress form has to be removed while the engine and window still exist. So I keep the exit code, call RemoveProgressForm, and return the code. A test should check that the exit code is passed through unchanged and that the progress form is removed before the engine goes away.